The crash-report watchdog kills a report that is still doing real work. It ends the process with the crash status as soon as no new frame has been written for a while. Sometimes the report is busy without writing a frame, for example while the symbol handler reads the program's debug information on a heavily loaded machine. Such a report gets cut off and the stack trace is lost. The watchdog should still end a report that is truly stuck, such as one waiting on a lock. It should leave a report that is actively computing to finish.

Right now the watchdog thread waits for the crash to start. Then it sleeps for kWatchdogTickMilliseconds at a time and compares report_steps with the value from the previous tick. Each unchanged tick adds to `still`, and after kStillTicks such ticks it calls TerminateProcess with status 1. The only sign of progress is a new frame. That misreads a report that spends several ticks inside one step, such as symbol loading. It is indistinguishable from a report blocked on a heap lock.

What separates the two cases is processor time. A thread blocked on a lock uses almost none, while a thread parsing debug info keeps using CPU. So I plan to read the process's kernel plus user time with GetProcessTimes at each tick and treat a tick as working if either the step count moved or the CPU time grew by at least some threshold. I'll use 20 ms per tick, expressed in FILETIME's 100 ns units. On a busy machine the report shares the processor with other work, so I keep the threshold low rather than expecting a whole tick's worth. I measure the whole process rather than just the reporting thread. That avoids needing a handle to the crashing thread, though other threads spinning could keep the watchdog from firing. I accept that as the lesser risk.

Edge cases follow. If GetProcessTimes fails, the helper returns 0. The difference between ticks is then 0, so the check falls back to step counting and never underflows. A failure after earlier successes would give a huge unsigned difference for one tick, which resets the counter once, and once more if the next call succeeds again. The header comment needs to say that busy reports are also left alone. A test should hold a report inside one step under CPU load and check it is not ended. It should also block the report on a lock and check it still ends with status 1 after the still ticks.